Several test programs each carry a private copy of a log-capture helper that installs a sink on the system log and collects the lines. The copies differ slightly in API (lines, take, contains) and in how they reset the sink. Consolidate the API-record test helpers and the other tests on one shared capture so they stop drifting apart.

The API-record helpers header defines its own LogCapture in pellix::test. It installs a sink through platform::Log::setSink that appends each line under a mutex, clears the sink in its destructor, and offers lines(). The MQTT message tests have their own copy with take(). The pipeline fixture has one with contains(). The session tests' ErrorLog duplicates the same sink logic again. A shared support/LogCapture.h already exists with lines(), so I extend it with take(), which returns and forgets the lines via std::exchange, and contains(string_view). Every existing caller's method then has a home. That lines() is already const also helps ErrorLog::count, which is const.

In this header I drop the local class and include the support header. Because the shared class probably lives in the same pellix::test namespace, callers keep writing LogCapture unchanged. That needs a look, as does whether the shared class deletes copying the way the removed one did. I keep the platform/Log.h include in case other code here still uses it. Tests should confirm that captured lines still appear, and that the sink is reset after each test.